Querying the resource table of an empty Torvex double with a null row buffer fails with a parameter error. A caller that sizes its buffer as count times row size gets zero bytes and may pass null. An empty table should succeed and report zero rows. A null buffer should still be refused when there are rows to copy.

Right now DonneTableRessources rejects the call up front with TVX_ERR_PARAMETRE if either lignes or nombre is null. That check comes before anything else, so an empty state.rows with a null lignes fails even though no memcpy would take place. Callers that size the buffer from the count (count × 26 = 0 bytes) naturally end up with null, and they get an error for a valid query. The fix is to check nombre alone at the start, keep the too-small-capacity path as it is (it writes the needed count and never touches lignes), and refuse a null lignes only after that, when count > 0. I could instead skip the copy silently whenever lignes is null, but that would report success with no data for a non-empty table.

The tests need two cases. A null buffer with enough capacity and rows present must still return TVX_ERR_PARAMETRE. An empty table with a null buffer must return TVX_OK and leave the count at 0.